Several AVX-512 routines in the DSP code are wrapped in pragmas that silence GCC's -Wmaybe-uninitialized. This suppression was added because GCC 12 wrongly warned about its own intrinsics. It can hide real uninitialized-value bugs in these functions. The routines should build without that suppression.

Right now bridge_spans_avx512 sits inside a push/ignored "-Wmaybe-uninitialized"/pop block. Its comment blames GCC 12 for warning about the undefined upper lanes its AVX-512 intrinsics start from. The same blocks surround the AVX-512 weight-factor, fit-block and pair-loop code in a sibling file. The suppression is broad: it covers every function in each region, so a genuinely uninitialized vector or scalar there would also go unreported. Since the warning comes from the compiler's headers and not our code, I would rather drop the workaround than keep extending it. Probably the toolchain we build with no longer raises it.

I remove the pragmas and their comments from this file and from the sibling file together, and leave the function bodies untouched. Dropping the suppression may expose other warnings. One candidate is the `demands & (e > u) ? e : u` expressions elsewhere, where the precedence is correct but unclear, so I parenthesise them. The check is a warning-clean build of the AVX-512 targets with the current GCC, plus the existing SIMD-versus-scalar comparisons still passing.